The device layer's refusal tests cover a busy device, overlapping resources and a missing interrupt, but not running out of memory. We can't currently make the library's record allocations fail, so nothing checks that a failed allocation while counting cards, or while opening one, is refused with "Failed allocating memory", leaves no driver handles open and produces a clean refusal. Nothing checks either that closing a card whose interrupt service is still linked stops that service first, while the record is still intact. Both paths should be covered so they can't regress unnoticed.

The refusal test is table-driven. Each row runs a setup step against the simulated driver, then counts and opens a card, checks the counts and the error text, closes the card, and checks that no handles are left open and how often request 0x9538379f was issued. The other refusals come from the simulator. An allocation failure has to come from the test program itself, because the library allocates its records with the non-throwing form of new. So I'll replace the global operator new(size, nothrow) in this test executable, driven by an atomic countdown. Zero means no failure. Otherwise the n-th call from now returns nullptr. Every other call forwards to the throwing operator new and turns a thrown exception into nullptr, so the contract still holds.

The replacement has to be defined at global scope. I'll close the anonymous namespace and kpx::test just after the counter, define the operator, then reopen both. That needs the <new> header. A countdown is better than a single on/off switch because the allocations happen in a fixed order: first the count's scan record, then the opening's card record and its scan record. Values 1, 2 and 3 each hit one of these. The first row expects the message in the count's text and none in the open's. The other two expect it in the open's text. The setup step sets the counter and its effects are reset after each row, so the counter goes back to zero at the end of every iteration. Otherwise a countdown left unconsumed could fail some later, unrelated allocation.

After the table I'll cover the close path. I open a real card and link an interrupt service whose context is a static counter. Its stop routine is a captureless lambda that increments the counter only if the record's interrupt_service.service still points at it. Then I close the card. Seeing exactly one stop shows that the stop ran, and that it ran while the record was still valid, not after it was freed. The lambda must not capture anything, which is why the counter is static.

The exact flag values for the new rows should match what the library does today in the first three refusals. That needs a check against the open and close code.